The PolyChorus processes each block one sample at a time. For every sample it loops over all voices, and each voice re-decides its engine and reads its parameter ramps. This costs more CPU than it needs to. Block processing should be restructured so voices can run over a span of samples. The audio and the meter readings must stay exactly the same.

Today PolyChorus::process runs one loop over numSamples. For each sample it sanitises non-finite input, updates the input peaks and sums, runs the dry filters, pulls voiceNorm, and then walks every lane with its level ramp and tail handling. VoiceLane's engine switch therefore runs once per sample per voice. Other code is gaining VoiceLane::processBlock, which is meant to match n calls to process(), so the chorus has to hand each voice a run of samples. I will split the block into fixed chunks and keep scratch arrays in the class. Each chunk does the input stage into the mono, dry, norm and accumulator buffers, then each voice adds into the accumulators in voice order, then the global stage runs. The meter accumulators move into a struct that carries across chunks, so RMS still divides by the whole numSamples.

Keeping voice order matters because float summation order changes the results. A short final chunk and a mono buffer with a null right pointer both need handling. A test should compare the output and meters bit for bit against the per-sample path. It should cover block sizes that are not a multiple of the chunk size, voices ending their tails mid-chunk, and non-finite input.